Oracle and PostgreSQL each build the whole read statement themselves, repeating the SELECT … FROM assembly that the shared dialect code already does. Only the row-identity column really differs between them. The read statement should be assembled in one place so the three paths cannot drift apart.

Today `Dialect::ReadStatement` picks the key: the key column when the dialect has `countOnly_` set or is Oracle, otherwise an empty string. When `namesRows_` is set it hands the whole statement to `oracle::ReadStatement` or `postgres::ReadStatement`. Otherwise it builds a plain SELECT of `ColumnList(columns)` FROM the quoted table. The two backend functions repeat that same SELECT/FROM skeleton and differ only in the identity expression appended after the columns. For Oracle that is ROWID or `'=' ||` key. For PostgreSQL it is tableoid:ctid or the key cast to text.

I keep the skeleton in `Dialect::ReadStatement` and have each backend expose only its identity expression. Its comment about ROWID moves with it, and PostgreSQL's gains one about partition-local ctids. The table is now quoted with `QuoteIdentifier` rather than each backend's `Q`. I still need to check that the two quote identically. I also gate on `dbms_ != Dbms::Other`, which assumes Oracle, PostgreSQL and Other are the only values; I should confirm that against the enum. A test should check that the exact statement text is unchanged for each dialect, both with and without a key, and with `namesRows_` on and off.